Layered popups in the document toolbar can only be shown from a GDI+ bitmap, and only at the spot where the window already sits. Newer toolbar features, such as drag feedback, drag previews and the more menu, produce their frames as raw premultiplied BGRA pixels, for example from the SVG icon rasterizer. They also need to place the popup at a chosen point in the same update. We want these raw pixel rows, with any row pitch, to be presentable directly at an explicit position or at the current one. Existing bitmap presentation must keep behaving exactly as it does now.

Today `BriselPresentLayeredBitmap` does everything in one function. It reads the window rect with `GetWindowRect` first. It locks the GDI+ bitmap as `PixelFormat32bppPARGB` and gets a screen DC and a compatible memory DC. It creates a top-down 32-bit DIB section and copies each locked row into it using `locked.Stride`. Then it selects the DIB and calls `UpdateLayeredWindow` with `ULW_ALPHA` and a full-alpha `BLENDFUNCTION` at the window's top-left. The GDI part never really uses the `Gdiplus::Bitmap`. It only needs a base pointer, width, height, a stride and a destination. That is exactly what the new callers have.

The need comes from the toolbar work around drags and menus. Those paths rasterize icons into `photoshop_icons::IconBitmap` pixel buffers. They likely want to move a preview popup along with the cursor, so destination and content should change in one `UpdateLayeredWindow` call rather than a `SetWindowPos` followed by a repaint. Wrapping raw pixels in a `Gdiplus::Bitmap` just to lock them again would mean an extra copy and a GDI+ round trip. Duplicating the DIB code would mean two copies of the same resource handling to keep in sync.

So I'll pull the GDI half out into a function that takes a pixel pointer, width, height, a signed `std::ptrdiff_t` pitch and an optional `const POINT*`. When the position is null it falls back to `GetWindowRect`, as the bitmap path does now. The bitmap function becomes lock, delegate with `locked.Scan0`/`locked.Stride` and a null position, then unlock. It keeps the rule that a failed `UnlockBits` turns success into `E_FAIL`. One small ordering change follows from this. `GetWindowRect` now runs after the lock, inside the helper. If it fails, the error still comes back through `result` and the bits are still unlocked, so nothing leaks. Because the helper can return early, the old nested `result` blocks can go. The scoped DC, DIB and select-object wrappers clean up in reverse order on every exit.

Edge cases: null window or null pixels return `E_INVALIDARG`. The pitch stays signed, so bottom-up sources with negative strides (GDI+ can report those) still copy correctly. The target DIB is packed at `width * 4` per row because it is top-down with 32 bits per pixel, so no padding is needed. Row offsets are computed in `std::size_t`/`std::ptrdiff_t` to avoid `UINT` overflow. A zero width or height gets no special handling. What `CreateDIBSection` does with that I'd rather check than assume. For now that case just falls into the existing failure paths. Callers must pass premultiplied BGRA, since `AC_SRC_ALPHA` assumes it. The header comment should say so.

Other changes: the declaration goes in the header next to the bitmap one, with `<cstddef>` for `std::ptrdiff_t`. The toolbar window and the new layered popup code will call the helper. Those sites need reviewing so they pass a correct pitch for tightly packed icon buffers, probably `width * 4`.

For tests, the existing on-canvas toolbar tests read frames drawn by the layered presenter. They should keep passing unchanged, which pins down that the bitmap path still lands at the window's current position with the same pixels. New drag-preview tests should cover the explicit position: after presenting, the popup's window rect should start at the given point. A pixel read should match the source, including for a pitch wider than `width * 4`.